The only way to share work across threads today is splitting a picture into row bands. Decoding a TIFF whose strips are LZW-compressed leaves that work on one thread, even though each strip could be decoded on its own. I want a general way to run a numbered set of independent tasks across several workers. While the workers run, the calling thread should do its own work, such as delivering finished rows in order. Every task must run exactly once, and a failure must be reported. It also needs a test that pins down this behaviour.

Right now the threading support only knows runInBands, which splits rows into bands under the BAND_MIN_PIXELS and MAX_BANDS limits and honours setOperationThreads. I want the LZW strip decoder to hand out strips to workers while the caller keeps placing rows. Bands don't fit that: the units are whole strips, not row ranges, and the caller has its own job. So I'm adding a task pool. Workers pull the next index from an atomic counter, and the first non-OK status is recorded with a compare-exchange. Dynamic pulling rather than fixed slices matters because strips decode at uneven speeds. A failure doesn't stop the remaining tasks. Every task still runs, and the first error is returned afterwards. If the caller's own work fails, its status wins.

Some edge cases. A zero task count must run nothing and return ST_OK. taskWorkers has to clamp the worker count to the task count, to MAX_BANDS, and to 1 when the pixel count is below BAND_MIN_PIXELS. Without KALEO_BAND_THREADS everything runs on the calling thread. If pthread_create fails for a worker, that worker simply takes no task and the others drain the counter. The caller's work must run on the calling thread itself, because the reader's row delivery is probably tied to it. On the reader side, loadChunk now goes through loadChunkInto so each worker can read into its own buffer. Also, flat-chunk row delivery moves into deliverChunk so the threaded path can reuse it.

The test should use several combinations of task count and worker count. It checks that each task index below the count ran exactly once and none above it ran. It also checks that the worker index always stays within the requested range and that the caller's function saw pthread_self equal to the calling thread. A case that fails task 17 should come back as ST_NO_MEMORY with all 40 tasks still run. Finally it checks that taskWorkers returns 1 for a single task and for too few pixels.